The registry test that checks every program type builds from a sample section has no samples today, so nothing proves that each registered type can actually be built from config. Every type in the program registry needs a sample section that builds, and a newly added type should fail the test until it gets one.

kSamples is meant to map each type of the program's registry to a config section it builds from, and its comment says a new row fails the test until its sample is added. The map is empty, though, so ProgramTableIsWellFormed and the related checks have nothing to exercise. I add one entry per type: drop, attach, the four routers (csv, regex, tag, src) and the regex family (drop, extract, replace, timestamp). Each entry gets the smallest section that should build. drop takes an empty section. The others get their required keys, such as Route, Regex, Route-Extraction, Template, Replacement and TS-Match-Name.

Three of the samples that contain regexes carry named groups. Those need quoting, and the backslashes are doubled at the config level on top of C++ escaping. The group names must match the fields that refer to them: app for Route-Extraction, user for ${user}, ts for TS-Match-Name. The srcrouter CIDR value is quoted because of its slash and colon. I still need to check these key names against each type's parser. The test should show that each sample builds and that the set of keys matches the registry exactly.